The month grid and the repeating entries work out how long a month is in separate places. They could disagree on February in leap years, including years before 1, or on an out-of-range month. Both should use one month length that follows the Gregorian calendar, so that month grids and month ends always agree.

Month length is counted in more than one place. The month grid and the repeating entries' month-end handling each need the number of days in a month, and there is no single shared function for it. I am putting a MonthLength(year, month) into the date-keys code. April, June, September and November get 30 days, and February gets 29 or 28 from QDate::isLeapYear. Every other month value, including 0 from an invalid date and out-of-range values, gets 31, because the month grid has always counted them that way. I considered calling QDate(year, month, 1).daysInMonth() directly. It does not give that 31 for a bad month, so the explicit switch keeps the grid's old behaviour. The month grid and the repeating-entry code probably both need to be pointed at this function.

The test should compare MonthLength with QDate's daysInMonth for all twelve months across a range of years. That range covers negative years, where 1 BC is year -1 and is a leap year, plus 1900, 2000, 2100 and 9999. It should also check that months 0, 13 and -1 each give 31.